Lines the program writes to a terminal or to stderr can be rearranged by the text they carry. A station name or a command-line argument with an override, an embedding or an unbalanced isolate in it can turn the rest of the line around. A message of any length goes out whole. Argument errors echo what the user typed, unchanged. Every such line should keep its own direction and stay within a fixed length. Text quoted from outside should have its controls removed and sit in an isolate that nothing inside it can close or reverse. The isolates the program adds itself should stay.

Today `terminalSafe` runs the text through `Codec::sanitizeUTF8` and then replaces C0 controls, DEL and the two-byte C1 forms with U+FFFD. Every direction control passes through untouched. `quotedInLog` cuts outside text to `kQuotedInLogCharacters` whole characters and adds an ellipsis. It leaves stray bytes for the log to escape and puts no isolate around the result. The stderr sink cleans the category and the message separately with `terminalSafe` and never bounds the assembled line. So one message of a million characters becomes one enormous line. An RLO in a station name reverses everything after it on that line.

The fix has to work on the whole line, not on its pieces. Whether an isolate is balanced depends on everything around it. Cleaning the category and the message one at a time cannot see that, and neither can it bound the total length. I'll add `terminalLine`, which takes the assembled line, cuts it to `kLineCharacters` characters with an ellipsis, and then cleans it. The sink in the window program and the log's stderr output should then build the line first and pass it through `terminalLine` once.

I won't simply replace every direction control. The program wraps outside text in a first-strong isolate and its closer through `isolated`, and those pairs keep right-to-left names readable, so they must survive. I'll separate three treatments. On the screen, which lays out isolates as intended, everything is kept. In a line, only first-strong isolates with a partner stay. In a quote, nothing stays, because the quote supplies its own FSI…PDI around the text. Embeddings, overrides and the left-to-right and right-to-left isolates never come from the program, so in a line they become U+FFFD. A right-to-left mark is not a control that can reorder anything, and it stays.

For the pairing I'll walk the valid text with a stack of open FSIs. A PDI with an empty stack is unpaired. Every FSI still open at the end is unpaired too. I'll merge and sort these positions so one forward pass can replace them. The tricky cases are a stray closer before a proper pair, nested pairs, and an outer FSI left open around a closed inner pair. Cutting a line can also leave the quote's FSI open, so the cut has to happen before pairing. The open isolate then turns into U+FFFD instead of reaching past the end of the line.

Quotes now replace undecodable bytes with U+FFFD rather than leaving them raw. They no longer go only to the log, which escapes such bytes itself, but also into stderr lines and argument errors. `quotedInLog` should take an optional character limit, and the ellipsis goes inside the isolate. In the window program, the errors for an unknown device, a bad link and an unknown option should quote the argument through `quotedInLog`. The old `terminalQuoted` assertion should be dropped from the `isolated` test. Whether `terminalQuoted` itself stays in use elsewhere needs a look.

The tests should pin down each pairing case: an override, an embedding with its PDF, LRI/RLI, closed and nested FSIs, a stray closer, one left open, and RLM kept. `terminalLine` needs a million-character line cut to `kLineCharacters` plus an ellipsis, a short line kept as is, and a cut quote whose opening FSI becomes U+FFFD with the character count coming out exact. `quotedInLog` needs a case for controls such as ESC and newline, one for every direction control, and one for an explicit limit of 3. A log test should check that an RLO and a million 'x' in a message reach stderr bounded and replaced. The log watch has to be disabled for that message, since the test breaks the rules on purpose.